Exporting a deployment today takes exactly one data file and writes either NetCDF or CSV. Two things are missing. A translated log often comes out as several numbered files, and these have to be exported one at a time into separate outputs, when they should be one series in one file. Users who work in Ocean Data View also have no format they can load directly. Export should accept several files of one deployment and write them as a single series in time order. It should refuse the export when the files overlap in time or differ in channels, naming the two files involved. It should also offer an "odv" format that writes ODV's generic spreadsheet.

The export header has two entry points. exportDeployment writes data already held in memory. exportFile streams a single file block by block through a WriterThread. ExportFormat has only NetCdf and Csv, and exportFormatNames joins the names with " or ", which only reads well for two. The command keeps one file name, derives the default output name from it, and prints one reject report. Behind writeInPlace and exportTo, the output is opened with one input name.

I'm adding Odv as a third format value, with name "odv", extension ".txt" and filter label "ODV spreadsheet". Its writer sits behind the same DeploymentWriter interface, so the table-driven save filters and default names pick it up without special cases. exportFormatNames then has to produce "a, b or c", and it must still give a bare name if only one format exists. The header comments that spell out the format names and extensions change with it.

For several files, I don't want to concatenate them into one DeploymentData in memory. That would give up the little-memory promise exportFile makes. Instead exportFiles streams each file in turn into the same writer, and a SeriesOrder checker takes every block. Each file must carry the first file's channels, and its first row must lie no earlier than the last row of the previous file that had rows. Equal times are allowed, as they are within a file. Files with no rows are skipped when comparing times. When a check fails, the error names both files. Reports become a list of name and report pairs with one entry per file read. They are filled even when a later file fails, so the caller can still print the rejects of the files that went through. The output is opened with all input names, so writeInPlace and exportTo take a QStringList. Which files belong together is left to the caller, probably through numberedSet.

Tests should pin these cases. Two ordered files give one series whose row count is the sum of both. A file that starts before the previous one ends is refused, the refusal names both files, and nothing is left under the path. A mismatched channel set is refused the same way. The reports hold one entry per file read, including when the export fails. exportFormatNames returns "netcdf, csv or odv". defaultExportName with Odv appends ".txt". exportFormatForSave maps the ODV filter and the ".txt" path to Odv.